Splitting text into grapheme clusters is slow when it is called many times, because every call builds a new ICU character break iterator and reloads its rule data. Repeated calls should be fast while giving the same boundaries and the same per-code-point fallback.

Right now Unicode::graphemes opens a UText over the UTF-8 bytes and then calls icu::BreakIterator::createCharacterInstance with the root locale on every call. The same status carries both the UText open and the iterator creation. Creating the iterator loads rule data, which is the main cost for short strings. I'll keep one iterator per thread in a thread_local unique_ptr. Break iterators keep per-text state, so one static instance shared across threads would need a lock or a clone on every call. A per-thread instance avoids both.

Creation gets its own UErrorCode, and a failed creation leaves the pointer null. The next call then tries again, and this call takes the existing per-code-point fallback, whose condition still checks status and a null it. The cached iterator keeps pointing at the UText from the last call after guard closes it, so I need to confirm the rest of the function always calls setText before iterating. A test should check that repeated calls, calls on several threads, and empty input return the same clusters as before.